The insert fonts command has its own copy of the startup work that other patchkit commands also do: rolling back an unfinished earlier run, and opening, sizing and mapping the resource file with a failure message at each step. The copies can drift apart in wording and checks. Insert fonts should use the same startup path as the other commands, so that it fails the same way and with the same messages, and its own behaviour, including dry runs, stays as it is.

Today run_insert_fonts has two steps before any font work. When it is not a dry run, it calls kit::recover_with_report itself, fails with the recovery text or prints it. It then opens the file with kit::File::open, read-only for a dry run and read_write otherwise. It reads the size, rejects anything under 4 bytes using its local not_resource_file text, and maps a private_copy view. Each of these steps has its own fail(kName, ...) message. The front file now has recover_first, which does the same recovery-and-report work and returns nullopt after it has already reported the failure. So I can change the else branch to `else if (!recover_first(kName, path)) return kFailed;` and print nothing more.

For opening the file I want a shared open_resource_file in patchkit/data_files.h that fills an OpenedResourceFile. I pass it the access mode and kit::ViewMode::private_copy, so the dry-run read-only open and the private view stay the same. It returns false after reporting. This takes the place of the local not_resource_file helper, so that function goes. I then bind `file` and `view` as references into `opened`. I bind `file` as non-const because plan_font_insertion receives it and the command may write through it later. I still need to check whether the shared helper keeps the same size floor and the "daeh" wording, and that it reports open, size and map failures as specific messages.

Tests should cover these cases. A file shorter than 4 bytes fails with nothing changed. A path that cannot be opened fails cleanly. A recovery failure makes the command return kFailed without a second message. A dry run works on a read-only file. The dry-run refusal branch before it should behave as before.